The main window and the calculator each convert their twip layouts to pixels in their own way, and the main window gets its font from a separate classic-look helper rather than the shared font description. Because of this, window sizes, control positions and text rendering can come out slightly differently from one window to the next. All windows should place controls on the same nearest-pixel grid and draw text the same way.

In frmMain, the Place helper sets geometry through TwipsRect. The fixed size is TwipsToPixels(5655) by TwipsToPixels(1800), which is probably a fractional result passed straight into setFixedSize. The font comes from ClassicFont in app/ClassicLook.h. The calculator has its own local Pixels helper that rounds with velto::nearest. So the two windows follow different rounding rules, and the font may also pick up different style settings. I will add TwipsToWholePixels and TwipsToPixelRect to the shared conversion header next to the other twip and himetric conversions. Both windows will use these, and the calculator's Pixels helper goes away. The main window's font becomes StdFont(...).ToQFont(), so it gets the same no-antialias, full-hinting and no-shaping strategy as the calculator. After that, frmMain no longer needs ClassicLook.h. Whether anything else still includes it needs a look.

The rect helper should round each edge or each extent in one consistent way, so neighbouring controls don't drift apart by a pixel. A test should check that TwipsToWholePixels rounds to the nearest pixel at the current DPI, including values close to a half pixel. It should also check that TwipsToPixelRect agrees with converting each argument on its own, and that both windows end up with the expected fixed sizes.